The command-line sweep runs every damage trial on a single thread, so long sweeps with many trials leave most cores idle and take needlessly long. Sweeps should use all available cores, and the resulting CSV must stay byte-for-byte identical to a single-threaded run.

In RunOne, when o.sweep is set, I call experiments::RunSweep on MemoryOf(s) with the sweep settings. That is the overload with no progress callback, and it works through the trials on one thread. The sweep header already gives each trial its own generator, seeded with TrialSeed(seed, l, t). The overload with progress now takes a thread count that lets me share the trials among threads, and a level joins its trials' tallies in trial order. So the bits come out the same whatever the thread count, and I can simply ask for every core. I take std::thread::hardware_concurrency(), clamp it to at least 1 because the call may return 0, and pass a default-constructed SweepProgress.

That overload returns an optional, which is empty only when progress returns false. Probably the sweep code treats an empty progress function as never stopping, so dereferencing the result here should be fine, but I still need to check that. The new test, AnyNumberOfThreadsGivesTheSameBytes, pins the identical CSV across 2, 3, 8 and 100 threads and covers stopping early. I need includes for algorithm and thread.